Opening the LPT interface's option dialog from the seats object has no test. Nothing confirms that the request goes through the application's prompt layer rather than straight to a UI. Nothing confirms that it is logged either. I want that behaviour pinned so it can be checked without a real dialog.

The LPT tests cover calibration, but nothing calls ShowOptionsDialog on an LPT seats object. I still need to confirm that the LPT implementation hands the request to the current Prompt and logs "LPT Interface Option Dialog Called". If it doesn't, it needs to, because a test cannot click through a real dialog. Routing through the Prompt lets a test swap in a stub instead of driving UI code.

The test installs a small Prompt subclass that counts calls to the LPT options hook and registers it with SetPrompt. It builds a Station with an empty config and false as the second argument, then calls seats->ShowOptionsDialog(). The log accumulates across tests, so I record LogText().size() first and search only the text after that mark. I reset the prompt to nullptr before the expectations so the stack object never stays registered. The test should pin down exactly one prompt call and the log line.